Number fields in the farm editors are each read in their own way: health record cost, animal count, price and weight, inventory amounts, crop harvest quantity and maturity days. Blanks, words, overflow and "nan" can be treated differently from one form to the next. These fields should all follow one rule so users get the same behaviour everywhere, and there should be one rule to test.

The health record editor reads its cost through NumberField::decimal from the animals feature. It checks for State::OutOfRange to refuse the entry, and it stores the value only when the state is Value, so empty or unreadable text leaves the cost unset. The animal editor uses the same helper. Inventory has a private readAmount, typedNumberWithin keeps its own regex, and the crop editors parse by hand. I am moving all of them onto one shared bounded reader in utils/typed_input, readBoundedNumber with a whole-number variant. It returns an optional value and an outOfRange flag. The animals-only header then has no users and is dropped.

Here I need the cost value to be empty whenever the text does not read. If it is, I can assign it to the record directly, and a blank cost still saves with no cost. That is what the existing test expects: the save passes and the first record has no cost. The NumberField cases that test it directly go away. Tests for the shared reader should cover the same ground: blank, padded decimal, nan counted as out of range, hex as unreadable, above the limit, a sign alone, a negative whole number, and decimals given where a whole number is wanted.